Picking a different card in the catalogue grid has no way to reach the stock panel. The grid should ask the panel to show the chosen row's card, after the unsaved-changes check passes, and should record that row as its selected one. This matters because selection changes must be testable with a scripted panel.

Today this header mixes two kinds of declarations. Four belong to the grid: ReloadCatalogue, ApplyFilters, FillSetAndRarityFilters and RunGridContextCommand. Two belong to the stock panel: ClearPanel and ConfirmUnsavedChanges. The panel side can clear itself or ask about unsaved changes, but it cannot be told to show a particular row. I am taking three of the grid functions out of here; they probably belong in the grid's own header, and I still need to check where they get declared and update whoever calls them. In their place I am adding a panel entry that takes an int32_t row index into rows, which means this header now includes <cstdint>. The panel does not exist yet, so for now that call only moves the grid's selectedRow. The comment above the clear call says this.

The grid has to reach these panel calls through something it can swap, not only through direct calls. That way a test can script both the confirm answer and the load. The tests should check several things. The confirm question is asked once per change of row. A "no" answer leaves the selection where it was. A "yes" answer moves selectedRow to the clicked row. A "yes" that saves and changes the grid before the load still ends on the right row.